The tests repeat the same helper code across files. The icon-tool test and the add-image tests each carry their own loop for painting an image, splitting the colour from the mask and storing it. The add-image tests keep a private helper for reading one image's stored bytes. The shared test helpers should cover painting images, reading one image's or the current image's stored bytes, and reading or writing text files. New tests, such as the colour-adjustment options, can then be written without copying that code again.

Right now the IconToolTest fixture fills each image by hand. At 32 bits it copies rows into WorkBitmap with memcpy. Below 32 bits it sets ColorBitmap and writes raw 0xFF/0x00 bytes into MaskBitmap, then calls StoreImage and SelectImage. The add-image tests do nearly the same thing in fillPattern, using kMaskClear/kMaskSet, and define imageBytes locally. I want one shared helper, addPainted, that takes a w×h size, a bit depth and a paint(x, y) callback. At 32 bits it writes the colour as given. Below 32 it writes the colour opaque and sets the mask wherever alpha is 0. It returns the ARGB picture it paints, so callers can compare against it. Basing the mask on alpha lets one callback describe an image at any depth.

The helper is only correct if it uses kMaskClear/kMaskSet rather than raw bytes, so I include raster/Planes.h in the helper source. At 32 bits there is no store step, which matches what the fixture does today. imageBytes moves into the test namespace. I also add currentBytes, readText and writeText for the tests that come next. The filter test gains a case for --hsb and --contrast, checked against AdjustHSB and AdjustContrast run in order. The existing byte-layout checks, such as 766 and the entry bytes, should still pass after the move.